The build-script test reads and writes its fixture files with ad hoc stream code. When a write silently fails, the test goes on and fails later with a misleading error. File writes in the test should fail loudly at the write, naming the path, and should use the same file handling as the other tests.

Today readFile dumps an ifstream's rdbuf into a stringstream, and writeFile writes through a temporary ofstream and then calls chmod with the given mode, 0644 by default. Neither checks for errors. A failed write leaves a missing or empty file, and the test then fails somewhere downstream with a message that says nothing about the cause. A testfiles.h header probably already offers testWriteFile and testReadFile for other tests, so I'll route both helpers through it. The fstream and sstream includes are then no longer needed.

writeFile will ASSERT_EQ that testWriteFile returns 1 and stream the path into the failure message, then chmod as before. ASSERT_* only works in a void function, and writeFile returns void. It also only aborts the helper, not the calling test, so callers may need a fatal-failure check. I'll move writeFile above readFile. It is worth a look at what testReadFile returns when the file is missing, compared with the empty string the old code gave.